The configuration text import takes configurations that every other way into the program refuses. A text can set a shift and offset that put the transmit frequency outside its band. It can give the wrong model or version, leave no normal channel, or make the remote kill and stun codes the same. It can also define no roger-beep set, or add a remote-kill information code with no wake-up code. It quietly accepts keys given twice, a second YAML document, and unknown tags. Such a text should be refused like the editors refuse it, naming the line, column and field that caused the problem.

Today `ImportConfigurationText` refuses only what a single field can show on its own. That covers a value of the wrong shape, such as "a single value is expected here", an unknown key, or text that is not YAML. Each refusal carries a line, a column and a dotted path. Nothing looks at the configuration as a whole once it is built. So a channel whose transmit frequency comes from `shift` and `offset` can land at 195.6 MHz and still import. The same goes for a header naming another model, and for cross-record rules the editors enforce, such as the kill/stun codes, roger-beep sets and info codes. On top of that, yaml-cpp keeps the last of two equal keys, drops a second document, and ignores tags, all without a word.

I don't want to copy each editor rule into the text layer. The editors probably already share a whole-configuration check. I'd run that check on the imported data and turn its path back into a place in the text. The messages should read exactly as the other doors give them ("The remote kill code and the remote stun code must not be the same!", "Channels: no normal channel (1 to 200) is left"), with the text's location in front.

The mapping needs care. A channel's `tx` may never appear in the text. When the path ends in `tx`, I'll try `tx`, then `offset`, then `shift`, then `rx`, and point at the first that exists. That is why `{rx: 145.6, shift: +, offset: 50}` reports at `channels.1.offset`. When a key is left out, the nearest map the text does give takes the blame. So `roger_beep` points at its map, and `five_tone.info_codes` at the info_codes map. The YAML-level refusals come before the check. A duplicate key reports at its second occurrence. A tag other than `!raw` on a scalar is refused with the tag named. A second document is refused too, but yaml-cpp gives an empty document no mark. For `band: 1\n---\n` I have to find the `---` line that begins the second document myself, which is line 2 there. `--- [` must still fall through to the plain YAML syntax error.

This breaks the round-trip test that fills the file with random bytes and only fixes the channel count. Random headers, frequencies, roger-beep sets and info codes will now be refused, even though the test only checks that text gives back the bytes. I'll keep the bytes random where the check doesn't care. The header, the first roger-beep set and the kill code come from `DefaultConfiguration(0)`. The channels sit at 145.5 or 435.125 MHz with the VFO1/VFO2/TRF numbers first. I'll use a small offset with a random direction, set every info code function to 0, and make the count `4 + round * 49`. `Filled()` sets an info code's function to 3, which is probably a kill or stun code without a wake-up code. I'll move it to 1 so that fixture stays valid.

The same check probably belongs at the other exits too: saving, and the command line's import, image and write. Their tests need fixtures that pass it, and cases showing a refusal leaves existing output untouched. That still needs a look file by file.

The new test should pin each refusal's exact message, line and column. It should cover out-of-band tx made by `-`, `+` and `TX` shifts, bad model and version (including an empty version), empty channels, equal kill/stun, no roger-beep set, and a kill info code without wake-up. It should also cover a duplicate top-level key, a duplicate inner key, a second document both with and without content, `--- [` as a syntax error, and an unknown tag.